Two test fixtures, the USB link test and the USB stream test, each set up a simulated USB module by hand. Each one builds the module description and the simulator configuration, starts the simulator, points the process at it through an environment variable, and undoes all of it on teardown. The two copies are nearly identical and can drift apart. We want one shared way to bring up a single simulated USB module for a test and take it down again. The tests must keep their current behaviour, including unplugging and replugging the module.

Today both fixtures fill in a devsim::ModuleSpec with serial, model, address and usb = true, and put it into a DevSimConfig whose usbDir is a TempDir. They start a devsim::DevSim and assert that start() succeeds, printing the error string it fills in. Then they call setenv("AXONFORGE_USBSIM_DIR", ...). On teardown they call unsetenv and stop the simulator. The stream fixture guards the stop with `if (sim)` and keeps config as a member, while the link fixture does neither. That is exactly the sort of small drift that duplication produces.

I'll put this into a small RAII helper, UsbModuleSim. It owns the temp dir and the simulator, sets the environment variable, and exposes error() and sim(). Its destructor does the cleanup, so each fixture's SetUp shrinks to a constructor call plus ASSERT_EQ(usb->error(), ""), and TearDown resets the pointer in place of its simulator cleanup. I prefer a helper to a common base fixture because the two fixtures carry different state (a link id in one, a Stream in the other). A helper lets each keep its own members. Reporting failure through error() rather than throwing keeps the gtest assertion inside the fixture.

Ordering matters on teardown. The link or stream must be destroyed before usb.reset(), as it is today, so the client never talks to a stopped simulator. The destructor must also cope with a simulator that never started. The unplug and replug tests now reach the simulator through usb->sim().setUsbPlugged. Those tests, plus the address query, which must still answer 0x06 0x00, show that nothing changed. The stdlib and TempDir includes go away, and the stream test drops its DevSim include.